The desktop global-shortcut registration lists a fixed set of reader commands, but read-aloud is missing. Users want global shortcuts for starting or pausing read-aloud and for stopping it, so they can control narration without bringing the reader window forward.

The test checks the exact list of shortcut entries the manager hands to the desktop portal. Each entry is an id, a Chinese description and a preferred trigger, separated by tabs. The list today ends with "auto-turn\t自动翻页\t", so read-aloud commands are never registered. I am adding two entries: "read-aloud" (朗读/暂停, toggles play and pause) and "stop-reading" (停止朗读). Neither gets a default trigger, the same as auto-turn, center, menu and so on. A default could clash with existing desktop bindings, and the user can assign one in the desktop's own settings.

The Command enum, the table that maps commands to ids and descriptions, and the dispatch that actually starts, pauses or stops narration probably all need new entries. I still need to look at each of those. Order matters because QCOMPARE checks the whole list, so the new ids go at the end. The test should pin that exact list. The existing desktopTrigger checks for PreviousPage and NextPage stay unchanged.